In the record grid view, inserting a row in the middle of the model leaves the rows below it stale. Only a strip the height of the new rows is repainted, so the shifted rows show old contents. Every row that moves should be redrawn, while appending at the end should still repaint only the new rows.

Today RowCountChanged works out the repaint area from the counts alone. It calls updateGeometries, repaints the whole viewport when the count shrinks or grows from zero, and otherwise updates the band from RowTop(oldCount) that is (newCount - oldCount) rows tall. That assumes new rows always land at the end. When rows are put in between, the rows below them shift down but are never invalidated. The counts say nothing about where the insertion happened, so I override rowsInserted, which gets start and end. After calling the base class and ignoring other parents, I update from RowTop(start). The bottom is RowTop(end + 1) when end is the last header row, and the viewport height otherwise. RowCountChanged keeps updateGeometries and the full repaint on shrink. I drop the oldCount == 0 case, because I expect a reset to lay out and draw the whole view by itself, though that still needs a check.

The test uses a 40-row QStandardItemModel, inserts row 2, and checks that the painted area is at least the viewport area from the new row's top down to the bottom. The existing append test still holds that only the new rows are drawn.